The ZIP reader behind the package installer still lets through archives that different unpackers read differently. A DOS, OS/2 or NTFS entry marked as a volume label is written by some tools and skipped by unzip. A local header may set flag bits the directory record lacks, or ask for a newer format version. A stored entry's data descriptor may lack its signature. A directory that cannot be read is reported as damaged. A Unicode path field that every unpacker honours is still treated as a disagreement. Each case needs its own error, and such an entry should be named by its Unicode field.

Today the error kinds cover a directory record that is damaged or cut short, and Unicode path fields through unicodePathDiffers. Local headers are compared on name, method, flags, CRC and sizes. ZipEntry::path always points at the directory record's undecoded name bytes. Elsewhere unicodePathAgrees accepts a field only when it repeats the stored name exactly. That means a Windows archive with a GBK-encoded stored name and a UTF-8 field cannot pass. I plan to accept such a field when both names have the same folder skeleton, so that a reader ignoring the field still finds the same folders. The entry is then named by the field's bytes, and the path comment must say so.

I am adding separate kinds rather than folding these cases into existing ones, because callers and tests tell failures apart by kind. One kind is unreadableDirectory, probably for a directory the reader cannot get at, as opposed to one whose bytes are wrong. Another is dosVolumeLabel, for attribute 0x08 on the hosts unzip treats that way. For local flags, a difference in the reading flags stays localFlagsDiffer. Differences in the other bits get their own kind, since they do not change how the data is read but still show the two headers disagree. localVersionNeeded mirrors versionNeeded, and readableVersion rises to 46 because unzip 6.0 stops after 4.6. storedDescriptorWithoutSignature covers a stored entry whose descriptor starts straight with its CRC. A streaming reader cannot find the end of such an entry reliably, unlike a deflated entry, whose stream marks its own end.

The enum is one list, so every new kind has to be handled wherever kinds are switched on or turned into messages. Tests should cover several things: a flag bit set in the local header only and in the directory record only; a descriptor without its signature behind stored data; a volume-label entry; and a GBK name beside a matching and a mismatching Unicode field, checking which path is reported.